This test file carries two helpers at file scope: the scripted echo responder and the routine that toggles CAP_NET_RAW for the calling thread. Each has exactly one caller: the responder serves the fixture's scripted-host method, and the capability toggle serves the unprivileged-open test. Readers have to jump away from the fixture or test to learn what happens, and the explanatory comments sit far from where they matter. Keep each piece of logic beside its only user, with its explanation there, and leave every test's behaviour exactly as it is.

At present, `answerEchoRequests(fd, requests, delayMs, copies, identifierShift)` is a free function defined ahead of the `LinuxPinger` fixture. `scriptedHost` opens a raw ICMP socket inside the peer namespace, applies the ICMP filter, and then passes the function with its arguments to `std::async`. The fixture's comment only points at that function. Likewise, `setNetRaw(bool)` is a free function placed just before `UnprivilegedOpenNamesTheFixOrUsesTheDatagramSocket`, which is the only test that calls it. Neither helper is used anywhere else, and neither has internal linkage. Probably that is part of why they read as loose ends.

I plan to inline both as lambdas. In `scriptedHost`, the `std::async` call takes a lambda whose body is the same loop: poll with a 2000 ms timeout, receive, skip anything shorter than the IP header plus 8 bytes, flip type 8 to 0, shift the identifier, repair the checksum incrementally following RFC 1624, sleep `delayMs`, send `copies` times, count successful sends, and close the fd when finished. The comment about what the scripted host does moves onto `scriptedHost` itself, replacing the pointer to a function that will no longer exist. `setNetRaw` becomes a local `const auto` lambda at the top of the test, and the comment about thread-scoped capabilities comes with it.

Captures are the main trap. The responder runs on another thread and outlives the `scriptedHost` call. That means `fd`, `requests`, `delayMs`, `copies` and `identifierShift` have to be captured by value, so I use `[=]`. Capturing by reference would leave the lambda pointing at a dead stack frame. `this` is not used inside the body. The lambda has to deduce `int`, because `scriptedHost` returns `std::future<int>`, and `sent` is an `int`. For the capability lambda, both return statements must deduce the same type. `return false` is `bool` and `syscall(...) == 0` is also `bool`, so they agree.

I will also tidy the long ternary in the capability toggle. I will name the mask `1u << CAP_NET_RAW` once as a `__u32`, which matches the type of the `effective` field, and then either OR it in or AND its complement out. The result is identical, just easier to read. The lambda still runs on the test's own thread, and that matters. capset through the raw syscall only affects the calling thread, and the pinger must open on that thread with the bit cleared. The permitted set stays untouched so the bit can be restored afterwards.

Everything else stays as it is. That covers the fd creation inside the peer namespace, the `ICMP_FILTER` setsockopt and its diagnostic, and the checksum formula with its `while (sum >> 16)` fold. I will reflow some long lines where the lambda adds indentation. The includes this logic needs (poll, sendto, byte-order helpers, capability headers) are already required and stay required. I should still check that nothing else in the file relies on the two names disappearing from file scope.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `ReportsOnlyOwnTimelyRepliesOnce` and the other scripted-host tests must still see replies that are delayed, duplicated and have shifted identifiers, and the future must still report how many were actually sent. `UnprivilegedOpenNamesTheFixOrUsesTheDatagramSocket` must still assert that both capability toggles succeed, and it must still observe the unprivileged open path for each parameterised mechanism.